The tray hover filter assumes every Enter or MouseMove event it sees on a tray icon window really carries a mouse position, and casts it blindly. If an event of that type arrives as some other class, the hover code can read garbage or crash. The hover tracking should simply ignore such events.

Right now TrayHover::eventFilter checks that the watched object is a window that IsIconWindow accepts. It then switches on the event type and uses static_cast to turn the QEvent into a QEnterEvent for Enter, or a QMouseEvent for MouseMove, before emitting mouseMove with the global position. The type tag is the only guarantee. If something sends or synthesizes an event with one of those types but a different concrete class, the static_cast is undefined behaviour and globalPosition reads memory that isn't there.

I'll switch both casts to dynamic_cast on const pointers and emit only when the cast succeeds. In both cases the filter still returns false, so the event is never swallowed, and ToolTip still returns true. This runs on every mouse move, but the cost of the cast is small there. A test should post a plain QEvent with type Enter or MouseMove to an icon window and check that mouseMove is not emitted and that nothing crashes. It should also check that real enter and mouse move events still emit the correct global point.